Delete Link should only take apart a link when the caret is really inside it. With the caret just before a link's opening mark, or just after its closing mark, pressing it should leave the text alone. The boundary positions probably misbehave today, and they are not tested.

The test DeleteLinkTakesApartOnlyTheLinkTheCaretIsIn uses the text "a `dog` b `cat`". Before the first link is taken apart, it only checks carets 8 and 0 for a click that changes nothing. Caret 0 is far from any mark, so it says little. The positions where an off-by-one in the "is the caret inside a link" check would show up are 2, just before the opening backtick, and 7, right after the closing backtick of `dog`. The tests never touch either one. I suspect a caret at 7 is treated as inside and the link gets stripped. I still need to look at the deleteLinkButton handler to confirm that and fix the comparison.

I'll replace the single caret-0 check with a loop over 0, 2 and 7, streaming the caret into each EXPECT_EQ so a failure names the position. Each click must leave "a `dog` b `cat`" unchanged. The existing check at caret 4, which does remove the first link, stays as the positive case. Together they pin down both sides of the boundary.